The seating-plan form template PDF, with its blank salon layouts and the "Sıra olmayan yerlere çarpı…" note, comes out with Turkish letters transliterated everywhere except on Windows machines that have Arial. "ÖĞRETMEN" prints as "OGRETMEN" and "Kütüphane" as "Kutuphane". The other PDFs the program produces keep Turkish text intact with the bundled Arimo faces. This form should print Turkish exactly as written, on every platform, just like those other PDFs.

`form_taslagi_olustur` sets up its own fonts. The default is built-in Helvetica. Only when `isletim_sistemi_adi()` reports Windows does it try `arial_yerine_kaydet` on the system Arial files and switch to "ArialTR". The `tr` lambda then calls `tr_temizle(metin, font_name)`, and for Helvetica that transliterates the Turkish letters. On Linux and macOS this always happens. That is why the form differs from the other PDFs, which go through `get_pdf_fonts()`. I could extend the Windows branch to other platforms, but that would still depend on system fonts. Reusing `get_pdf_fonts()` makes the form follow the same rule as everything else: the bundled Arimo faces, with transliteration only as a fallback when no face can be found. I take `font_bold` and `tr_temizle` from the returned `PdfFontlari` and drop the OS check entirely.

The test for the form has to flip its expectations. "ÖĞRETMEN" should appear 8 times on page one and once on page two, and "OGRETMEN" and "Sira olmayan" should appear nowhere. "Kütüphane" should keep its ü in the salon order and in its title. The test should also pin that the file embeds exactly one face, "Arimo-Bold", embedded and with Unicode mapping. That last check probably depends on the form only using the bold font.